The terminal host draws the screen with hard-coded escape codes and decodes keys too loosely. Keys that terminals commonly send, such as function keys in other encodings, Ctrl+arrows, Shift+Tab, bracketed-paste markers and terminal replies, can arrive as stray Esc presses or junk keys, and these close dialogs in the running program. A sequence split across two reads can also be misread. I want every byte sequence either decoded to the right PC key or silently dropped, never turned into a surprise Esc. I also want the display to work on any terminal type.

Today `TerminalHost` handles input and output itself. `decode_key(in, make, brk)` returns a bool that is false when `in` holds no complete key. `read_available` reads without blocking. `show_screen` writes ANSI bytes straight to stdout and compares them against `last_screen_`. The tests pin two of these details: the non-blocking read on a silent pipe, and the exact trailing bytes "\x1b[0m\x1b[?25h\r\n" written after the last screen. Those are implementation details of a host I am about to rebuild on ncurses, with terminfo for colours, box drawing and the cursor. Once that happens, neither test describes anything real, so both go. Reading becomes a private `read_input`.

The real weakness is in key decoding. A bool cannot tell "this is the start of a sequence, wait" apart from "I consumed something that is not a key". The decoder also has no idea whether more bytes can still arrive. That is probably why unknown sequences end up as Esc: a lone 0x1b is the only thing it can fall back on. So I am moving decoding into a free function, `decode_terminal_key(in, input_stopped, make, brk)`, in its own header. It returns `KeyDecode::Key`, `NeedMore` or `Ignored`. The host decides when the input has stopped, using a gap of more than 40 ms between bytes (`kSequenceGapNs`). The decoder stays pure and can be tested without a terminal or curses.

I considered letting curses decode keys with keypad mode, but I am not doing that. The host sets `keypad(stdscr, FALSE)` and reads the bytes itself. curses maps only the sequences terminfo knows for the current TERM, and its escape delay is global. I want a fixed table that covers xterm, vt100 and the Linux console together, plus an explicit rule that anything I don't recognise is dropped whole, parameters and all.

Several edge cases need care. Arrows come in both CSI and SS3 form, and keypad Enter arrives as "\x1bOM". F1 can be "\x1bOP", "\x1b[11~" or "\x1b[[A", and F10 is "\x1b[21~". F11, F12, Shift+Tab and Ctrl+arrows with parameters give nothing. So do long or private sequences such as "\x1b[200~" and "\x1b[?1;2c". Alt+x followed by q gives only q. Esc Esc is two Esc presses. CR, LF and CR LF each give exactly one Enter. Both 0x7f and 0x08 give Backspace. Other control bytes and UTF-8 are dropped. When input has stopped, a lone Esc is Esc and a half sequence like "\x1b[1;" is consumed and ignored.

The existing test that typed characters reach the BIOS stays. It now calls the new function with input not stopped and keeps only `Key` results. Beyond this file, the host source and header are rewritten around ncurses, with signal-safe restoring of the terminal and suspend/resume. The build probably needs to link ncurses, and I should check that.

The table test should feed each byte string with input stopped, and compare each produced make code against `key_bytes_for_name` and `key_bytes_for_char` to name the key. It should include a loop guard so a decoder that consumes nothing cannot hang the run. A second test should pin the timing rule: "\x1b" and then "\x1b[" return NeedMore. Adding "A" gives the up key and leaves `in` empty.